The Panic command only clears the engine's voices. Notes already sent to an external MIDI device keep sounding, so Panic cannot stop stuck or hanging MIDI notes. Panic should also silence every MIDI channel on the output, and work the same as before when no MIDI output exists.

Right now TTrovamixMainForm::Panic() returns early if there is no engine. Otherwise it takes the engine lock and calls ClearVoices(). The form does not know about the MIDI output at all, so anything already sent to an external synth keeps playing. I give the form a non-owning TMidiOutput pointer, forward-declared in the header and set through a SetMidiOutput setter, defaulting to null. I use a setter rather than a constructor argument because the output is optional and the form already gets its collaborators, such as the workflow, through setters. Panic calls midiOut_->Panic() first, before the `if (!engine_) return;` guard, so MIDI is silenced even without an engine. The null check keeps the old behaviour when MIDI is absent. Whoever builds the form probably needs to call the setter, and that still needs a look.

The test should open a recording port and bind it to the engine. It adds a voice, runs TCommand::Panic, and expects exactly sixteen All Sound Off messages (status 0xB0 through 0xBF, controller 120, value 0) in channel order. It then checks that VoiceCount drops to zero. Last, it resets the pointer to null so the form never holds a dangling pointer.